The game's sound calls for engine, pickup and wall knocks do nothing unless an audio device is open. Tests run without a device, so they cannot check what a race frame makes the player hear. Tests need a way to hear and measure that sound without opening a device.

Right now Engine, Pickup and Knock each check whether `_device` is nonzero before they pass anything to `_mixer`. In a test no device is ever opened, so every one of these calls is skipped. Nothing that the race logic asks the sound to do can be observed. The mixer already takes care of panning, loudness and one-shots, and it has its own tests. What is missing is a way to drive it from the game and then read what comes out. So the guard should ask whether a mixer exists, not whether a device is open. The Sound class also needs a test accessor that creates a mixer at kRate, with no clips loaded, but only if no mixer exists yet. The test can then set its own clips and call Mix itself.

I'd rather do this than open a dummy SDL device. The audio callback runs on its own thread, so the output would depend on timing. Mixing by hand keeps each test deterministic. The accessor is only meant for use while no device is open. When a device is open, `_mixer` is presumably already set, so the new guard changes nothing there, though that needs a check in Start. The header comment has to say that the calls now also feed a test's mixer. The race-frame tests should then check three things. A pickup chime has to play on the taker's side. An engine's loudness has to follow its own racer's speed. A wall knock has to sound on the stopped racer's side, and louder at higher speed.